Several lines in this source file do not match the project's formatting rules. Some run past the column limit, such as the upper-bound calculation in `lumrGetResizeCuboid`, and some are wrapped differently from how the formatter would lay them out, such as the result-region initializer and the `lumrWarpAffineGetBufSize` parameter list. Other sources have the same drift. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future edits produce clean diffs.

In `lumrGetResizeCuboid`, the loop over the three axes computes `lo` and `hi` with the rounding constants 0.4999999999 and 0.5000000001. It truncates both with `TruncSaturate`, clamps them at zero and returns `StatusEmptyRegion` when `end[a] <= start[a]`. It then fills `*resultRegion` from start and extent. The `hi` assignment is one overlong line. The brace initializer for `*resultRegion` is broken in a place the formatter would not choose. The `lumrWarpAffineGetBufSize` signature uses a hanging indent after the open parenthesis, while the formatter aligns the parameters under the first argument. Nothing here is a logic problem. It is only drift from the formatter, and the other sources need the same treatment.

I'll run the formatter instead of hand-wrapping, so the layout is whatever it decides. The filter source shows why that matters: its long signature moves the other way, from aligned to hanging indent. The choice depends on the formatter's own penalties, not on one rule I could apply by hand. Raising the column limit or fencing these regions off from formatting would leave the style inconsistent and keep the checks noisy, so I'm not doing either. I'll keep every token the same: the constants, the comparison `end[a] <= start[a]`, the zero clamps, the order of fields in the initializer, and the order and types of the parameters. The exported C signatures must stay identical for callers.

No new behavioural test is needed, because nothing observable changes. The format check should now report this file as clean. The existing tests covering cuboid computation and the buffer-size queries should still pass unchanged. That is worth confirming, to be sure no operator or constant was disturbed during rewrapping.